The test helpers make their temporary folders with the POSIX mkdtemp call, so the database and graphics tests cannot build or run on Windows. Temporary test folders should be created in a way that works on every platform we build for. Tests that rely on POSIX-only file-system features should be skipped on Windows.

Right now TestDatabase builds a pattern ending in "pe-db-XXXXXX" under temp_directory_path and hands it to mkdtemp. It throws a runtime_error if mkdtemp fails. The graphics TempDir does the same with "pe-graphics-XXXXXX", but it assigns mkdtemp's result straight to m_path without any check. mkdtemp is POSIX and does not exist on Windows, so both helpers block a Windows build. Fixing each one in place would copy the platform branching twice. I'd rather have one shared helper that takes the prefix and returns the folder path. Both classes then include it and call it in a single line, and the missing-check gap in TempDir goes away with it.

The helper has to give a fresh, unique folder and report failure rather than return a bad path. Cleanup stays with each caller. The FIFO test also depends on POSIX, and Windows has no FIFOs in its file system, so it gets a _WIN32 guard. A test for the helper should check that two calls with the same prefix give distinct folders that already exist.